The grab window's movie list is not in the order its rows read. Rows show each address decoded, such as "my game.swf" or a name in a non-Latin script, but the list is sorted by the address in its stored, probably percent-encoded, form. Escaped names therefore land in surprising places. The list should be sorted by the text the user actually sees, in the user's locale and ignoring letter case, so that names can be found where one expects them.

Today `LocaleCaseInsensitiveCompare` collates `Utf8(a)` against `Utf8(b)`, and `LocaleCaseInsensitiveSortKey` builds its key from `Utf8(text)`. Both work on the raw stored address. `stratBtnClick`, however, fills `ListBox1` with `Utf8(DisplayedAddress(...))`. So the display is decoded and the ordering is not. An escape such as "%20" or a run of "%E6..." gets collated as literal punctuation and hex digits instead of as a space or a non-Latin letter. I want one small helper that turns an address into its shown text. I'll use it in the comparer, in the sort key, and when building the rows, so that order and display cannot drift apart again.

I won't decode the addresses where they are stored. The download still has to request the encoded path, and the test checks that by looking for the encoded GET in the access log. The tie-break stays on the raw bytes: `a.compare(b)` in the comparer, and the original `text` as the second part of `TListKey`. That way "A.swf" and "a.swf" stay two distinct, stably ordered rows.

The new test serves a page declared as gbk that holds a non-ASCII movie name, a name with a space, case-variant names, and an iframe with its own movie. It pins down the exact row order by shown text, with "A.swf" before "a.swf". It also checks that the selected downloads are saved under their decoded names, that the framed movie is requested with its frame as the referrer, and that no failures are captured.